The clearing benchmark's "/ bound" figure is unreliable on a shared machine. It divides the program's median by the first bound's median. A slow spell that lands on the program's runs but not on the bound's runs, or the other way round, moves that ratio even though each variant runs once per round. The variants also always run in the same order after the reset, so one of them always goes first. I want a program-to-bound ratio that holds up against such spells, the per-round ratios printed so the spread is visible, and a default run count high enough for a median to mean something.

Today bench_one runs a number of rounds, and in each one it runs every variant once in index order. Before each run it calls bench::reset, and it collects the results in got[v]. Afterwards it takes each variant's median. Summary keeps program and bound as median seconds, and print_summary computes "/ bound" as s.program / s.bound. The intent stated in the comment is that a slow moment touches all variants alike. That is only half true. The ratio is taken between two medians, and those can come from different rounds, so one bad round can pull one side and not the other. The fixed order also means variant 0, the program, always runs first straight after the reset, and the last bound always runs last. Any systematic effect of position gets baked into the comparison.

The fix is to make the ratio paired. In each round, got[0][round] and got[1][round] ran close together, so their quotient mostly cancels whatever the machine was doing at that moment. I take the median of those per-round quotients and store it in a new Summary field, to_bound. print_summary then prints that instead of recomputing it from the medians. I keep program and bound as medians, since the table still shows absolute seconds and the "/ uniform" column still divides medians. That column compares across separate bench_one calls, so no pairing is possible there.

For the order, every other round runs the variants in reverse: when round is odd, index i maps to variants.size() - 1 - i. That is cheaper than shuffling, it is deterministic, and with an even split it puts the program first in half the rounds and last in the other half. I considered randomising, but alternation balances position exactly over pairs of rounds and keeps runs reproducible. The results still go into got[v] by variant, so the pairing by round index works whatever the run order was. With only two variants the pair is adjacent either way. With more variants, program and first bound are adjacent in odd rounds too, since the reversed order keeps them side by side.

Edge cases: if there is only one variant, there is no bound. The new code is guarded by variants.size() > 1, which leaves to_bound at 0, and print_summary keeps "-" when to_bound is not positive. The indexing assumes every variant has exactly runs entries. I believe the loop guarantees that, but any early-exit path in the loop needs a look. A zero-second bound time would make a ratio infinite. That is unlikely with real workloads, and bench::median would still return something, so I leave it alone. The per-round string uses a 16-byte buffer for " %.3f", which is plenty for plausible ratios.

With medians of paired ratios, three rounds give a shaky median, so I raise the default runs from 3 to 5. That means updating the header comment and the usage message to match. I also document the round-by-round scheme in the header, and I change the summary's footnote so it no longer claims "/ bound" is a ratio of medians. The per-variant table's note about the program's row still says it is over the first bound's median, and that stays true for that table. The new line printed after it gives the paired figure.

A test, or at least a manual check, should confirm a few things. The order really alternates: log the variant order per round. The summary's "/ bound" equals the median of the printed per-round ratios. With a single variant it prints "-". Running with --runs=5 by default should produce five ratios on the new line.